The packet type in tarvi is a plain unscoped enumeration, and Packet::type is a bare uint32_t. Any integer can be stored or compared as a packet type without the compiler objecting, and the enumerators leak into the tarvi namespace. Packet types should be a distinct, scoped type that cannot be silently mixed with raw integers, while keeping their wire values.

Today StreamWatch::take compares packet.type, a uint32_t, against tarvi::PACKET_CONFIG, PACKET_VIDEO and PACKET_AUDIO. It does the same to pick out configurations for reading the header, to set the video flag, and to count audio packets. Pipeline::take and the tests use the same pattern. Because the field is an integer, nothing stops a caller from assigning a stray number or comparing against an unrelated constant. I am making PacketType an enum class with underlying uint32_t and keeping values 1 to 4, so the wire format stays the same. Packet::type becomes that type. In this file, each comparison turns into PacketType::Config, ::Video or ::Audio. The logic does not change.

A refused header can still leave a value outside the enumeration in the field. That needs a comment, and tests have to cast explicitly to build such a value. Test helpers that write raw headers need an explicit conversion to uint32_t. Every other user of the old enumerators probably has to move to the new names as well, since they will no longer compile. The existing reader and pipeline tests should keep passing unchanged in behaviour.